In the test host, a panel's distance and other keyboard fields currently take whatever the operator types straight into the line edit and pass it on when editing finishes. On the real device those fields are filled through a keypad the host shows. The test host should behave the same way. Tapping a field should open an entry keypad that starts from the field's text. Only an accepted, acceptable entry should reach the node's setter. Typing directly at the field should change nothing, so that the host exercises the panel as it is really used.

Today HostWindow sets a listener on host_->keyboards() that calls bindKeyboard for each registration. bindKeyboard casts the registered field to QLineEdit and keeps one connection per field in keyboards_, replacing it on each press. It wires editingFinished to read field->text(), check the validator if there is one, and call the setter. So anything typed into the field goes through, and the keyboard's kind (for example PositiveDouble) is ignored. The field also lets typing in, which the real host does not allow.

Instead of growing bindKeyboard inside the window, I'll move keyboard handling into a reusable testhost::EntryKeyboard that owns the listener. Panel tests can then build the same thing without a HostWindow. The window just constructs it with host_->keyboards() and deletes it in the destructor, which replaces setListener(nullptr). The QHash, QMetaObject and QLineEdit includes and the bindKeyboard declaration go. Tests should pin down several things. An acceptance check per kind: empty text, ".", negatives, "1e999" and "nan" are rejected for PositiveDouble, and a validator still applies. Typed keys leave the field unchanged. OK on the keypad sets the value and Cancel does not.